The source tree does not match the project's formatter style everywhere. Short switch cases in externalReference, include ordering, comment alignment and long lines in several files differ from what the formatter produces. Every file should match the formatter output, so format checks pass and future edits stay clean.

In externalReference, the switch over QXmlStreamReader token types spreads trivial cases over several lines. The EntityReference case returns one string, EndElement only clears inStyle and breaks, and default only breaks. The formatter configuration probably allows short case labels on a single line, so it folds these into one-liners. The multi-statement cases, such as ProcessingInstruction and the style-text handling, have conditions and stay as they are. Nothing about the behaviour changes: the same strings come back for the same tokens, and inStyle still resets on every end element.

I am running the formatter over the whole tree rather than hand-editing, so the other files pick up the same kind of churn. Includes get sorted, trailing-comment padding is cut to one space, and long lines are wrapped. The `struct stat st {}` spacing is one of the formatter's choices. Nothing new needs testing. The existing tests should pass unchanged, and a format check in CI would pin the style down.